Hosts often call prepare twice before the first audio block. Right now a unit prepared a second time, even though it has never processed audio, starts from dry and ramps in. It should start as a unit prepared once does. Only a unit that has actually been heard should restart from dry when prepared again.

Today BandUnit::prepare decides whether it was prepared before by checking preparedSpec.maximumBlockSize > 0. If it was, it sets the mixer's wet proportion to 0 so the unit starts from dry, on the grounds that its state has just been cleared. WowFlutterProcessor does the same with its own maximumBlockSize and calls reset(). The flaw is that "prepared before" is the wrong test. The real condition is whether any audio has gone through the unit. A host that prepares twice before any block makes a fresh unit ramp up from dry for no reason.

I'll track this with a heard flag that starts false and is set in process, after startBlock succeeds, then test that flag in prepare instead. The header comment on prepare needs updating to match. The processor that needs the same fix is the wow-flutter one. A test should prepare once, prepare again without a release, and check that the output matches a unit prepared only once. The bit crusher probably has to be skipped, because its wave shaper's gain ramp differs after a second prepare.